When a tree node, or the children of a node, are deleted while the selection sits inside them, the selection moves to a remaining node as if the user had chosen it. The selection-change handler then runs, so the disk's remembered last directory gets overwritten by a node the user never picked. The view should still follow the move, but the handler should stay quiet.

Today DeleteChildren calls Select(node) when the selection lies below the node being emptied. DeleteNode clears m_selected and calls Select on the previous sibling or the parent, then drops the selection again if it is still inside the doomed branch. Select is the user-facing path. It probably consults CanChangeSelection, and it runs OnSelectionChange, which the disk logger wires to SelectionChanged, so a forced move looks like a user choice. If Select refuses (for example while a file operation runs), DeleteChildren may leave m_selected pointing into children that are about to be destroyed.

I will add a private helper in TTree. It sets m_selected directly and notifies observers through selectionChanged, so the view still tracks the selection. Both delete paths will use it, and the header comments will say so. In DeleteNode the target is a sibling or the parent, never inside the deleted node, so the old re-check is unnecessary. The target can be null when nothing remains to select, and observers get null.

A test should select a deep node and delete an ancestor's children. It should check that the selection lands on that ancestor, that observers see the change, and that OnSelectionChange does not fire, even when CanChangeSelection returns false. A second test should delete the only top-level node and check that the selection becomes null.